When the chat service answers with a completion whose message content is null, the client treats it as a malformed reply and raises an error. This happens for ordinary reasons, such as a model spending its whole token budget on reasoning. Such an answer is a valid completion that happens to be empty, so users should not see an error for it.

A null content should be delivered as a normal, empty chat completion reply. The context-window usage should still be checked and logged. The empty answer must not be added to the conversation history, so the next request with memory on carries only the real messages. A missing content or non-text content should still count as a bad reply.

Right now, the reply parsing in GroqAPI puts `"content":null` in the same group as a missing content or a numeric content. All three raise errorReceived and keep the history as it was. The bad-reply data table says this directly with its "content null" row. The real-world case is a reply like `{"role":"assistant","content":null,"reasoning":"out of tokens"}` with a large usage block. The service answered successfully; the model just produced no visible text. Calling that an error is wrong, and it also hides the usage figure the user most needs to see.

I want to treat null as its own case and leave everything else as it is. A missing content and a number stay bad replies, and their rows stay in the table. Only the null row moves out.

For a null content, the client should:
- emit one reply of kind "chat.completion" whose data text is the history as sent, the same UserHi form the other tests compare against;
- still run CheckContextWindowUsage, so with total_tokens 4096 the log holds exactly "GroqAPI.CheckContextWindowUsage: Percentage Used: 50%";
- emit no error, so the event total stays at one.

The other choice the code suggests is to append an assistant message with empty content to the memory. I'd rather not. Sending an empty assistant turn back adds nothing to the conversation, and the service may not accept it. So the empty reply stays out of the history. I need to check that the memory-append path only runs when there is real text.

The new test, nullContent_isAnEmptyReplyThatStaysOutOfTheHistory, pins this down in two steps:
- After the first exchange, it checks the single reply, its kind and data, and the exact log line.
- It then turns memory on, adds "Continue", and sends again. The messages of the second request must be exactly the two user messages, "Hi" then "Continue", with nothing in between.

The second step is the part most likely to regress if someone later stores every reply in memory. It also confirms the client is still usable after the empty answer. The existing badReply tests keep covering the missing-content and wrong-type cases.